Items in the frame-by-frame strip sometimes show nothing or behave wrongly. When an item view is filled or its selection is updated, the lookup for the thumbnail, selection overlay, hold, text and audio markers can land on the item view itself instead of the marker it means. That happens because one of those marker tags shares the default tag value of 0 with the item. Every lookup should find the intended child of the item, so thumbnails, late-arriving thumbnail images and the selection overlay reach the right view. While this file is open, its include order and a few over-long lines should also be tidied.

Today `KWFrameByFrameView` finds the parts of a strip item with `item.viewWithTag(...)`. It does this in `fillItemView` for the thumbnail and for the selection, hold, text and audio markers. It does it again in the asynchronous thumbnail callback that `thumbnails_.requestImage` runs, and in `updateSelection` for each visible item's overlay. The result is then `static_cast` to `ui::ImageView` for the thumbnail, or has `setHidden` called on it directly.

The cause is that a tag search checks the view it starts from as well as that view's descendants. The item view's own tag is the default 0, and at least one of our `kTag...` constants is also 0. For that tag the search returns the item itself. The caller then treats the item as an `ImageView`, or hides the whole item, which is wrong and also not valid as a cast. The bug only shows up for the tag that collides, which is probably why it has gone unnoticed.

I could renumber the tags so that none is 0, or give the item a tag of its own. Both are fragile, because the next tag someone adds could collide again, and I would still need to check where else those constants are read. A lookup that scans only `item.subviews()` and compares `tag()` on each child is explicit: it can never match the item. I'll make it a static member next to `frameShownBy`, since both are small helpers about item views, and other code or tests may want it. The header comment should say why a plain tag search is not enough.

The narrower search does change behaviour in one way. It only looks at direct children, not deeper descendants. That is correct only if `makeItemView` adds the thumbnail and all the markers straight to the item, so I need to check that it does. The helper returns null when nothing matches. The callback and `updateSelection` already guard against null. `fillItemView` dereferences the result directly, as it did before, which relies on every item coming from `makeItemView`. The callback still confirms that the weak item is alive and still shows the same frame before it looks up the thumbnail, so the order of those checks stays the same.

Every use of `viewWithTag` in this file moves over to the new helper, so nothing is left using the old search. `didTapItem` is not a tag lookup and keeps its logic. Only the line with `convertRectToView` is rewrapped there. I'll also put `NotFound.h` ahead of `NotificationCenter.h` so the includes are sorted, and reflow the long `setHidden` expression for the text marker. The same kind of rewrapping is happening in the timeline controller, so these files end up formatted alike.

A test should fill an item for a picture frame and check that the thumbnail `ImageView` gets the image, not the item. It should also check that the item itself stays visible while the hold, text and audio markers follow the frame's duration, type and audio. A second case should put the strip in selection mode and check that `updateSelection` shows or hides only the overlay child. Ideally a test would also call the helper with the colliding tag and confirm it returns the child, not the item. Saved pictures of the strip would catch any visual regression.